The free helper that reports a window's monitor DPI is called `WindowDpi`, a name that reads less clearly than it should beside helpers like `WorkAreaNear`. It should be renamed `DpiOfWindow`, and every caller should use the new name. Its behaviour must not change, including on Windows 7.

Today `WindowDpi` looks up `GetDpiForWindow` once at run time, because that function only exists from Windows 10 on and the program also runs on Windows 7. According to its header comment, it falls back to the screen's DPI where the function is missing. `Win32PlacementWindow::Dpi` forwards to it, and the dialog's `InitDialog` passes its result to `set_display_dpi` for the update check's user-agent. I am renaming it to `DpiOfWindow` so it reads as "the DPI of a window". I do not keep the old name as an alias, because two names for one helper only invite drift.

The rename has to reach the declaration in the header, the definition, `Win32PlacementWindow::Dpi` and the call in `InitDialog`. I still need to search the project for any other caller. The lazily initialised function pointer and the fallback path stay exactly as they are. No new test is needed: the build itself confirms every reference was updated, and existing tests that read `Dpi()` should pass unchanged.